When one revision's date differs from the revision before it only by starting with a period (for example ".020.01.01"), the archive reader accepts it without complaint. Such archives should instead fail with the same "unknown character" error and line number that any other malformed date gets.

scan_record_like takes a fast path for a record shaped like the one before it. It checks that the bytes before the date match one word of the earlier record, and that the bytes after the date match in one memcmp. The date bytes that differ must only be digits and periods. That test cannot tell a valid date from one that starts with a period, because '.' is an allowed byte. So ".020.01.01" goes through the fast path, while the normal scanner would reject a leading period as an unknown character.

The simplest fix is to also require is_digit(from[date_from]) in the condition that already returns false. The malformed record then falls back to the normal scanner, which reports the error. I am not trying to report the error inside the fast path. I put the check after the date_from and length tests so those bounds hold first, though the range check on p probably deserves a second look. A test should check that a middle revision with ".020.01.01" ends in archive_fatal at line 11 with "unknown character `.'".